Romanized Hindi suggestions miss common words when the typed spelling follows everyday habits rather than the dictionary form. Examples: liye for लिए, where a glide y is typed; nahi for नहीं, where the final nasal is dropped; gai for गई; kyun for क्यों; rashtriye for राष्ट्रीय; and English loans such as under and ice. Today these either score too far from the right word or never reach its lookup key, so the intended word ranks low or does not appear at all. The suggester should treat these typing habits as close matches and offer the right word near the top.

Right now looseDistance scores every gap with gapCost, which depends only on the unit itself: its kind and, for one kind, whether its loose letter is h. It knows nothing about neighbours. A y between two vowels therefore costs what any consonant other than h costs when left out, even though people write or drop it freely (liye against lie). A final nasal costs the ordinary nasal gap even though it is seldom typed (nahi against nahee^). On the lookup side, the suggester builds at most two variants by hand: the word as typed, and the word with its final n, m or ^ dropped, or with ^ added after a final vowel. Habits that change the loose key itself, such as ai after a consonant meaning two vowels, yun meaning yon, a final ye meaning य, or an initial u or i in English words, never reach the right key, so no distance tuning can find those words.

I see two separate needs. The first is contextual gap costs. I compute a gap array per side once, through gapCosts, before the dynamic-programming loop. It starts from gapCost. A consonant y with a vowel on each side gets kGlideGap, and a nasal that is the last unit and follows a vowel gets kFinalNasalGap, both set to 1. The loop then reads gapA and gapB instead of calling gapCost each time, which is also cheaper. Doing this inside the distance rather than through more readings keeps alignment honest: a glide anywhere in the word is discounted, not only in patterns I list.

The second need is other readings of the typed letters, each with its own loose key. typedReadings returns the typed word first, marked asTyped, then the nasal variant, also asTyped, and this keeps the old two-variant logic intact. After those come the rewritten forms. An apostrophe splits "ai" after a consonant and stands in for a glide y, so the loose splitter does not fuse two letters into one sound. Further forms cover ye to y for words longer than three letters, the first "yun" to "yon", and an initial u to a or i to aai when the second letter is a consonant and the word is longer than two letters. Duplicates are dropped in addReading. A rule table is the alternative, but a handful of explicit rules is easier to test and to reason about, and the ordering stays fixed.

Edge cases to watch. An "ai" that starts a word stays ऐ, because the rule needs a consonant before it, so aisa yields only aisa^. The ye rule fires even when the glide rule also does, so liye gets li'e and also liy. An empty input returns nothing. A word like kyunki keeps its nasal variant, because it ends in a vowel, and also gets kyonki. isConsonantLetter counts only a to z non-vowels, so ^ and the apostrophe are never consonants.

In the header I declare Reading and typedReadings. In the suggester, the variant loop becomes a loop over readings. The seen check turns into a vector of keys, because more than two readings can now share or differ in key. Candidates found through a reading that is not asTyped are measured from the reading's own letters and pay weights.reading. The weights gain reading and nukta, and the accuracy tool should expose both and score a common-words set.

Tests should pin the exact readings, in order, for hai, hain, gai, bhai, aisa, liye, rashtriye, kyun, kyunki, under, ice and bharat, and confirm the empty case. They should check that the typed word comes first with asTyped set. The ranked distance cases should show liye nearer lie than lio, nahi nearer nahee^ than nahaa, and isme nearer isame^ than isama.